The application object has no way for components to reach the Vetter service. A new state-watching component also needs to exist and be owned alongside the others. Both are needed so that upcoming code can ask for a Vetter connection today, even before connections can actually be held, without reshaping its call sites later.

Today inventory_t builds the icap handler, icap server and stat collector as unique_ptr members in its constructor's initializer list, then the signal sets and ticker. Members are destroyed in reverse order. Nothing lets a component ask for a Vetter connection. I am adding state_watcher as a member right after stat_collector, so it is built after those components and destroyed before them, and after the signal sets it precedes. I am also adding an asynchronous accessor that takes a callback. Because no connection holders exist yet, the accessor can only answer null. I am not returning a pointer directly, because the connection will probably need to be set up later, and a callback keeps callers unchanged when that happens.

The callback is posted to io_context, not called inline. That keeps the header's promise that it always runs later on the event loop, so callers never see reentrancy. It is copied into the lambda, so it outlives the caller's reference. A test should check that the callback does not run until io_context runs, and that it then gets nullptr exactly once. The header needs the forward declarations and the functional include.